Moving a shot by one frame is slow today. Each step reopens the video and does a fresh frame-exact extraction, so stepping forward or backward repeatedly through a clip pays the cost of opening the file and seeking every time. Frame stepping should feel immediate. The video's decoder should stay open between steps of the same video and be closed again once the application no longer needs it.

Today Engine::ffmpeg only fills `probe` and `extract`. A one-frame step therefore goes through Extractor::run on fresh FFmpeg generators, which opens the file, seeks and decodes for a single precise time. The Engine header now declares two optional callbacks. `step` is blocking, runs on a pool thread, and is called at most once per video at a time. `release` runs on the UI thread. The factory should fill both using a ShotStepper kept per video, probably opened and seeked once and then reused, with Extractor::writeShot doing the convert-and-write part. Putting the steppers in a map inside the engine keeps the caller simple. It only needs to say when it is done with a URL.

The map is shared between the two lambdas through a shared_ptr and guarded by a mutex, because `step` and `release` run on different threads. The tricky case is a release that arrives while a step is still running. If `step` holds its own shared_ptr copy for the whole call, and `release` takes the entry out of the map and drops it outside the lock, the decoder closes only after that step finishes. No one ever blocks on the lock during a decode. A step on a URL that is not a local file returns none. A step after a release simply opens a new stepper. A test should cover those three cases, plus repeated steps on one video reusing a single stepper. The bench compares kept-open against each-anew timings.